At startup, the sweep that clears out template files of released or removed persons runs to the end even after the user has asked the program to close. On a site's folder that sweep can be large. Closing should cut it short cleanly, so every number it touched is whole and the rest is left for the next start.

Today FinishTemplateRemovalsOf hands TemplatesOf(dm).Sweep a pump that only calls ProcessMessages, and TSweepPump returns void. Nothing can tell the sweep to stop, so the folder listing and the per-number judging go on even while the window is ending. I'll make TSweepPump return bool and treat false as "stop between numbers". ListFolder marks its listing not Whole. SweepNumbers returns false with no reason, and SweepAndTell no longer reports an empty reason as a problem. I'd rather stop only between numbers than at any step, so each number is swept whole or not at all. FinishTemplateRemovalsOf takes an optional go callback and asks it in its pump. DatabaseStartup passes !Ending(). An early end must not add an empty note to pending, so I check that reason is not empty. The other callers of Sweep, in RemoveReleasedTemplates and ImportTemplateFile, have pumps that always return true.

A test should fill the folder with many files that belong to no one and let the pump return false after a couple of calls. It should check that the sweep is false, that error is untouched, and that some numbers but not all were removed. For each number it should check that the file and the marker went together. A second, full sweep should then empty the folder.